Redis answers a write before its replica has it. When a master fails right after an index run writes, the promoted replica lacks those writes, so a counter can hand out track ids already in use and tracks reported as indexed are lost. Index writes should be on a replica before they count. Reading should not pay that cost.

Right now a RedisCluster batch counts as done as soon as each master answers. The failover test gets around this by sending WAIT to the victim itself before it kills it, so the client never does. I want an option on RedisCluster, ReplicaWait, that defaults to zero. When it is set, each batch ends on every master it touched with a WAIT for one replica, bounded by that duration. The catalogue turns it on only for CatalogueUse::Write, at kReplicaWait. A master with no replicas must not be waited on, because that would cost the whole timeout on every batch. So the map needs a ReplicaCount for each master. CLUSTER SLOTS leaves out a replica that has received nothing yet, so I count replicas from CLUSTER NODES instead, matching on master id and skipping fail or fail? nodes.

If WAIT runs out, I mark the attempt as lagging and log it only once per client. A ReplicaLagReported atomic handles that across threads. The failover test then drops its manual WAIT. A store test should check that after putTrack, every master's unconfirmed replication bytes are no more than the GETACK request itself.